In copy mode, a buffer start can copy output data into the ring while a one-buffer transfer, a clear or a free holds it. That can overwrite a one-buffer write's buffer 0, whose zero bytes past the count must go out unchanged. The copy should refuse while the ring is held, and callers should see that it was refused.

At present kiv_copy_output_to takes the map-buffer mutex, checks that the caller owns the ring, and copies user data for the counts up to end − 1. It never looks at m_RingHolds. A holder maps or releases buffers under that same mutex after taking its hold, so the copy can land in a transfer's own buffer 0. My fix is to check m_RingHolds under the mutex and return -16 with nothing copied. Because the function returned void, the header declaration changes to int and gets [[nodiscard]], so no caller can drop the refusal unnoticed.

kiv_prepare_dma_buffers_to then moves m_Prepared only on success, and its comment has to say so. kiv_start_buffers must turn a refused copy into -16, the same answer its earlier look would give. A test should run a two-buffer start against a one-buffer write at every preemption point. Whichever goes second is refused with -16. The write sends its bytes plus zeros to the end of the word, and the start sends what it copied.